The spectrum view window is only a stub today: it draws a generic frame and has no real plot. Users need a working spectrum view that shows the newest magnitude spectrum of each channel in a logarithmic or a linear mode. It also needs a floating scale panel with a mode check box and range controls for the linear mode, styled like the other scale panels.

The shared panel helpers in this file already handle scale-panel dragging through ScalePanelMouseDown, ScalePanelMouseMove and ScalePanelMouseUp, and TWrapCheckBox provides a wrapping check box. There is nothing yet for building the captions and track bars that a scale panel needs. The spectrum form is about to get a panel holding labels such as LabY, LabAmpl, LabFX and LabFreq and two sliders, TrackBarFX and TrackBarFY. The other scale panels probably need the same pieces. So I want two shared constructors instead of creating and configuring QLabel and QSlider by hand in every form. The header declares them with defaults for wrap and hint. The rest of the spectrum form (plot surface, FormShow becoming virtual, the range fix in UsableWaveRangeX) changes alongside.

The label helper sets Tahoma at the given pixel height through FrameFont and aligns the text top-left. If the rectangle has an empty size, it sizes the label to its text and only moves it to the rectangle's top-left. The track bar helper mimics Windows track bars. Single and page step are 1, with a tick at every stop. Vertical bars are inverted in both appearance and controls, so the minimum sits at the top and the ticks go on the right. Horizontal bars keep the minimum at the left and put the ticks below. A test should check that a vertical bar shows min at the top, that keys move it in the expected direction, and that an empty-size label gets its adjusted size.